When a FIFO or device node sits in the outbound directory where a list or counter file is expected, appending to that entry or creating it can hang the whole tool, or write into something that is not a file. This can also happen when the entry is swapped after the directory was read. These operations should fail cleanly instead of blocking or touching non-regular files. Descriptors should also not leak to child processes.

Today AppendToFile opens the path with O_RDWR | O_APPEND | O_CREAT, and CreateIfAbsent opens it with O_WRONLY | O_APPEND | O_CREAT. Both trust whatever they get back. If a FIFO has taken the name, a write-only open with no reader blocks. If the path is a device, the open succeeds and we would append to it. CreateIfAbsent even reports success for any descriptor. The plan is to add O_NONBLOCK so the open itself cannot stall, then fstat the descriptor and accept only S_ISREG. Checking after the open, on the descriptor, rather than with a stat of the path first, avoids a gap in which the entry can be replaced. I also add O_CLOEXEC. The read side in the directory layer gets the same treatment, so both sides agree on what counts as an outbound file.

The edge cases are a write-only FIFO with no reader and a read-write FIFO. The first probably fails with ENXIO under O_NONBLOCK. The second opens but must be rejected by the fstat check. O_NONBLOCK should not change writes to regular files. A test should put a FIFO where a list was after the scan and expect Erase or Poll to return false promptly with "Unable to open file", not hang.